When an insert into the registros table fails, the file's last error should hold the real reason for the failure. Today each caller copies the engine message by hand. Card complement loading also reads the engine message directly. The reasons should be reported the same way everywhere, and none should be lost.

Right now TableVali::insert does two things on failure. If preparing the INSERT statement fails, it copies m_file->engineMessage() into setLastError. If a step does not finish, it also calls st.rewind() before copying the message. So the message is read after the rewind, and it may no longer describe the failed step. CardTable::loadComplement, meanwhile, puts engineMessage() straight into result.error. Each caller translates engine state into an error on its own, and that is easy to get wrong or forget.

I want the store layer to record the reason in the file's last error at the moment a prepare or step fails. That part lives in other code, so I still need to check that it really does this before these callers rely on it. Then insert only keeps the statement when st->ok() holds and returns the finished flag. loadComplement reads lastError() instead.

Tests should force a constraint failure and a bad prepare. In each case insert should return false and lastError should name the cause. loadComplement should report that same text.